The focus-search scenario benchmark reports only one success rate: the share of runs that finished with the focuser within a tenth of the initial step of best focus. That bar is strict. A fitting change can move answers from just inside a tenth to just outside it while they stay close enough to use, and the table cannot tell that apart from answers that are badly wrong. I want the printed table to also show how many runs land within a quarter of the initial step. Then a looser-but-usable outcome is visible next to the strict one, and changes to curve fitting can be judged on both.

Today `Tally::Add` counts a run as good when it finished and its error is at most `0.1 * kStep`. It also counts runs that ended without an answer as refused, and it collects errors and frame counts for the median, p90 and frame columns. `Print` writes one row per method and case label: runs, success, refused, median, p90, mean frames and max frames. Between "success" and "refused" there is a wide gap with nothing measured. I am also dropping the five-parameter hyperbola variant from the fit, so I want a second, coarser bar that shows whether answers that miss a tenth are still near focus.

I am adding a `near` counter to `Tally`, incremented in `Add` when the run finished and its error is at most `0.25 * kStep`. It uses the same finished guard and the same inclusive comparison as `ok`, so a run exactly on the limit counts. Every good run is also near, and refused runs count in neither. I am not turning the threshold into a parameter or a second kind of tally. The table is fixed-format, one extra column is enough, and the header comment names both bars. The column header is "<=25", meaning a quarter of the step. I will note that in the file comment because the heading alone is terse.

The printing needs care. The header format string and the row format string each gain one field, placed after success. The row prints `100.0 * t.near / std::max(1, t.runs)`, which mirrors the refused percentage so an empty tally does not divide by zero. The arguments must stay in the same order as the headers: success, near, refused. A quick check should confirm the near percentage is never below success and that the columns line up.